The play page can be exported only as a MIDI file or as audio, so chord progressions can't reach notation programs as a readable score. Users want a MusicXML lead-sheet export of the play page, from the File menu and from the command line with `--export-musicxml PAGE.ppf OUT.musicxml`.

PlaybackController is the play page's link to the outside world. Today it exports through exportMidiFile and exportAudio, both driven by MainMenu signals. The header comment says it exports the page as a MIDI file or as audio. I'm adding an exportMusicXml slot next to those two, and widening the comment to mention the score. The slot builds a MusicXml::Page from the window state: slots from playListFrom, three-four time, the saved repeat marks, the loop, a tempo derived from PlayPageTempo with a fallback of 120, the title from the page's last file name, the shown chord names, and the capo. It then asks for a path and appends the .musicxml suffix when none is given.

An all-empty page gets a message instead of a file dialog. The menu item shows only while the play tab is active. The headless path needs a MusicXml request kind, which only a .ppf accepts. A test should check the empty case and the suffix handling.